The events loop can create timers, message streams and HTTP clients, but it offers no way to open a Redis connection. Code that needs Redis must manage hiredis and its callbacks by itself, outside the loop. The loop should provide an asynchronous Redis connection to a chosen database at an IP and port. The result should arrive on the loop's thread, and a failed connect should be retryable.

Today events_loop_impl builds every resource from its own state. create_http_client, for example, passes *this, m_core and m_logger into http::client_impl. Nothing in the loop deals with Redis. I am declaring create_redis_context(_ip, _port, _db) as a pure virtual on the events loop interface. Connecting is asynchronous, so it returns an async_operation_handle of boost::optional<std::unique_ptr<redis::context>>. An empty optional means the connect failed, and restarting the handle tries again. The interface comment also says it raises when hiredis refuses the address at once.

I am not putting the connection logic inside the loop. events_loop_impl simply forwards *this, m_logger and the arguments to redis::context_impl::create, the same way it delegates to http::client_impl. Any other implementations of the interface, such as mocks, will also need the override, and that still needs a look. Tests should check three things: the context is delivered on the loop, an unreachable server gives an empty result that a restart can retry, and a bad address throws immediately.